Pasting a whole paint layer from the clipboard cannot be undone and redone through the layer stack's undo recorder interface. The concrete recorder knows how to record an inserted layer, but the layer code cannot reach that. A redo after a paste should bring back the pasted layer's cells.

Today the concrete undo recorder declares WriteUndoType2(CLayerBase*, int32_t) as its own plain virtual. The CLayerUndoRecorder interface that the layer code talks to has nothing for it. So a paste path working through the interface can only log the addition with RecordLayerAdded, which does not hold the layer. I am adding a pure virtual WriteUndoType2 to the interface, rather than having the paste code cast down to the concrete class. The concrete declaration then becomes an override, so the compiler checks that the signatures match. The comment above it says the program calls none of these records, which is no longer true for this one and needs a look.

The test fake recorder has to implement the new method. It should log "undo:inserted:" with the index and keep the layer pointer. A paste test should then check both: the log entry carries the right index, and the recorded layer is the pasted one.